Renaming a category only reaches the cases the tree lists at that moment. Cases beyond the newest thousand loaded at start-up, or hidden by a search, keep the old name, so the category splits in two. The settings' category list is also written before the records and outside the journal, so a rename killed midway can leave the list and the records disagreeing. A rename should reach every live case of the category and, if cut short, be finished at the next start with the category list included. Deleting a category should be just as complete and just as recoverable.

Today `renameCategory` materializes the category node and takes its record numbers from the node's children. That only covers what the tree holds. The start-up list keeps the newest thousand, and a search can hide more, so any case left out keeps the old category. The settings are also updated first: the loop over `classes` rewrites the matching entry, and only then does `db_.RenameCategory` journal the records. The comment there promises a cut-short rename is completed at the next start, but the list is not part of that journal. A kill between the two steps leaves the list renamed and the records old.

I'll gather the numbers the way deleting a category already does. `db_.ForEachRecord` picks every live record whose category matches `old`, and `numbersCurrent()` is checked only when there is something to rename. The list update moves into the store's step. `RenameCategory` now takes the old name as well as the new one and a callback that runs after the journal is on disk. The callback is `tree_.renameInList`, which returns early when the new name is already listed, so it can safely run a second time. On the next start, `CaseTree::setSettings` replays finished renames into the list. If a category is empty, no journal is needed and I just rename the list entry.

Deleting a category currently loops over `MarkDeleted` itself. It reads each record for its comment file name and removes comments at the end, or partway through on failure. I'll hand the whole step to `deleteCases`, which goes through the journalled `DeleteCases` and reports comment files it could not remove. It returns whether everything went through and fills `deleted` in the order of `numbers`. So I remove tree leaves and close the open case only for the first `deleted.size()` numbers. That relies on `DeleteCases` stopping at the first failure rather than skipping; I still need to check that. On a partial failure the message stays the same and the category node is kept. Comment cleanup now happens inside `deleteCases`, so the explicit call after the loop goes away.

The test should seed more than a thousand cases in one category plus one in another. It should kill a child process right after the rename journal is written, then start and check two things: the record and the settings list entry both carry the new name, and the old category is gone from the tree. Then it renames the big category through the command and checks both the oldest and the newest case, and the list entry, all carry the new name.